In the headless form, when the program sets focus from code on a dialog before it opens, that choice is lost. Opening the dialog always focuses the first tab-stop control. It should focus the control the logic chose, the same as the Qt realization, so both realizations agree.

Right now moveFocusQuietly just assigns focused_. focusFirstControl then clears focused_ when the dialog opens and focuses the first control that takesFocus and is enabled, so any choice made earlier is thrown away. To fix this I'll remember a pending focus that is set only while the form is not open. Opening consumes it with std::exchange, so it is used once and a reopen does not reuse a stale choice. The chosen control only has to be able to take focus at all: not a label, heading or group box, not hidden, and enabled. It does not need a tab stop, because the code chose it explicitly. So takesFocus gets a flag that separates reaching a control by Tab from choosing it in code.

If the chosen control can't take focus, opening falls back to the first tab-stop control, and focusGained fires exactly once, on whichever control wins. moveFocusQuietly moves out of line, and I add a pendingFocus_ member. Tests should cover three cases: a pre-open choice wins, including a non-tab-stop control; a hidden or disabled choice falls back; and the choice does not persist to a second open.